The time-per-character used for line timing comes from its own hand-written list of baud rates, which drifts from the speeds the serial-port code actually supports. At 300 baud it reports zero. Character timing should recognise exactly the speeds the port can be set to.

Today char_time reads the port with tcgetattr and maps cfgetispeed through a private switch covering 1200 to 115200. The uart module's setter accepts 38400, 19200, 9600, 4800, 2400, 1200 and 300, so 300 falls through to zero. Meanwhile 57600 and 115200 are decoded even though the setter probably cannot select them. Rather than patching the switch and keeping two lists in step, I want the uart module to report the current input rate itself from its existing kSpeeds table. It should return 0 when the descriptor is negative, tcgetattr fails, or the rate is not in the table. char_time then shrinks to converting that rate into 10 bits' worth of nanoseconds, and it needs no termios include.

The zero case must still yield a zero duration, so I guard the division with baud > 0. Tests for the new getter should check that it returns each table rate after setting it, returns 0 for -1, and still reads 9600 after an unlisted rate is refused.